When the synthesizer or the controller's output is unplugged and comes back, the editor reopens the port, but the patch on screen and the controller's knobs may no longer match the instrument. A returning device should make the editor fetch the synthesizer's current patch again, so that both are right without a manual "Get Patch".

DeviceWatchDevicesChanged lists the devices again and calls RefillPortList for each of the four lists. A device that will not open is reported through ShowErrorBox, and the loop goes on to the other lists. RefillPortList already returns true when it opened a port again, but that result is thrown away. So a synth that is switched back on has its port open, yet nobody asks it for its patch. I'll collect the result into a flag. I ignore it for lbCtrlIn, because the controller's input returning changes nothing we display or send. Then I call bGetPatchClick once after the loop, not once per list, so two ports coming back together send only one dump request. Its decode then updates the screen and the controller feedback. A reopen that throws doesn't set the flag.

Tests should check that the dump request goes to "DW Out" when each port except the controller input returns, and is not sent for the controller input. They should also check that an ordinary change that reopens nothing sends nothing and leaves all four ports open.